The game's window sometimes never paints on start. The picture decoding that runs on a helper thread during startup touches Qt image conversion while the QApplication is still setting it up, and the two race. Startup should be reliable every time, while still getting the first frame up as soon as possible, with decoding and other slow one-time loading overlapping the QApplication's start.

Right now StartDecoding spawns a jthread that calls the Qt-side SceneryTop from qt_pictures.h, and Startup builds pictures_ last, after application_. So the thread runs while the QApplication is coming up. The Qt-side SceneryTop probably converts into QImage, and QGuiApplication installs QImage's conversion routines as it starts, so a conversion on the other thread can race with that setup. The fix is to have the thread decode only the shared, Qt-free pictures via pictures::SceneryTop, and let the window wrap the results in QImage on the GUI thread as it builds itself. I still need to look at whether the Qt-side SceneryTop reuses the shared decode, so the work is not done twice.

Once the thread touches no Qt, it no longer needs a QApplication at all. So I start it before the window-system guard and the QApplication, which gives it more overlap. That means moving pictures_ above windowSystem_ and application_ in the class, since members initialise in declaration order, and fixing the header comments that still say to call it once the QApplication exists. The same thread can also warm fontconfig with FcInit, guarded by REEDFALL_HAS_FONTCONFIG. Fontconfig loads once per process, and Qt would otherwise load it on the GUI thread for the first font. A test should pin down that the window paints on every start, and that the decoding path includes nothing from Qt.